PositionalFile::borrow still propagates the error from facts_of by hand, first checking the result and then wrapping it in std::unexpected. The codebase has a shared propagation idiom for std::expected, and borrow should use it so error handling reads the same here as everywhere else.

Right now borrow calls facts_of(fd) and keeps the expected in a local. If it holds an error, borrow returns std::unexpected(facts.error()). Otherwise it builds a non-owning PositionalFile from facts->size, facts->regular and facts->seekable. The behaviour is fine. The trouble is that the same two-line early return appears in many places across the codebase. QUORB_ASSIGN_OR_RETURN, from quorb_base/expected.hpp, already does exactly this: it unwraps the value or returns the error. The Python binding code already uses it.

I'll include that header, bind the unwrapped value to a const auto facts, and read the fields with dot access instead of the arrow. The error type stays IoError, and the error is still forwarded unchanged. The owning flag is still false, so behaviour should not change. Existing tests for borrow on an invalid fd, and on regular versus non-seekable descriptors, should keep passing. It is probably worth confirming that an error case returns the same IoError that facts_of produces.